Moving the pointer between links in the markup label repaints the whole label each time the hovered link changes, which is wasteful and can flicker on large labels with images. Only the links whose hover state changes should be redrawn. Leaving the label should also clear the hovered link reliably.

Today `Compose` always works on the full client rectangle. `LabelCanvas::Start` copies the entire background bitmap into the canvas, and `Present` blits the whole canvas back to the target. So even a hover change that touches one link redraws everything. I will give `Compose` an optional area in client coordinates. It intersects that area with the client and returns early when they do not overlap. `Start` then copies only that part of the background and clips the canvas to it, and `Present` blits only that part. `DrawMarkup` still runs over all the markup, but clipping keeps what it paints inside the area. That is simpler than teaching the drawer to draw single runs. `OnPaint` passes the client as the area, so full paints should behave as before.

`Start` must reset the clip before it intersects, or clips from earlier starts pile up. The window-region clip and frame in `Present` still apply. `LinkBounds` has to cover the two links involved, with room for an image's shadow, or the shadow leaves stale pixels behind. `trackingLeave_` probably lets me ask for `WM_MOUSELEAVE` once rather than on every move; how that request is made still needs a look. Tests should check three things: a partial compose matches a full compose inside the area and leaves pixels outside it untouched; an area outside the client draws nothing; leaving the window clears the hover.